Two statements in the TIFF decoder run past the project's line-length limit. One is the width/height validity check in CheckedSize, and the other is the StoreLayout passed to CreateIndependent in DecodeTiff. The other decoders are being brought under the same limit. These lines should be rewrapped to fit, with no change in behaviour, so the file reads consistently and formatting checks pass.

CheckedSize reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It calls ThrowInvalidTiff if either read fails or either dimension is zero, and it does all of this in one long condition. DecodeTiff builds a bottom-up 32-bit StoreLayout inline, with no palette and no stride override, and that initializer is also too wide. Neither line has a logic problem. They simply break the column limit that the surrounding decoders are being reformatted to respect. That reformatting is probably the formatter's output, since the WIC decoder gets the same treatment.

I will only break lines. The condition keeps its exact operands and order, so the short-circuit behaviour stays the same: the getters run before the zero checks. The StoreLayout aggregate keeps the same six members in the same order, now one per line. I won't restructure anything, for example by pulling the layout into a named variable. That would go beyond a wrapping change. No test is needed beyond confirming that the build and the existing TIFF decode tests still pass unchanged.